In the report designer, a rich text control does not show its content the way it will print. Its own text does not appear, and an empty control does not show its caption inside a frame the way other controls do, so designers cannot see what a band will print. The designer should draw the rich text, with lines breaking where they will break on paper, or the caption when there is no text, with a black frame around the control. The stream scripting test should also be tightened so that it checks the stream property and the load and save methods together.

TppCustomRichText overrides the drawing and caching hooks such as PropertiesToDrawCommand, SaveToCache and RestoreFromCache, but it has no designer paint. Whatever the designer falls back to, it does not lay out the RTF, so the control looks empty or generic. I am adding a PaintDesignControl override, declared in the header's public section next to the other overrides, and implementing it in the source file. That file now needs the gfx Canvas header and QPainter.

The override first calls Reload and MailMergeCopy, so that data-driven and mail-merged text shows and not stale text. It returns early when the client rect from GetSpClientRect is empty. It fills the background with Color() unless Transparent() is set. If the print edit holds text, I lay it out at the printer's resolution and then scale the painter down to the client rect. I could render straight at screen resolution, but then line breaks could differ from the printed page, which defeats the purpose of a preview. The pixel size comes from mmWidth and mmHeight through TppRTFEngine::MMToPixels. If there is no printer, I use ppScreenPixelsPerInch. If the computed width or height is not positive, I skip rendering so that the scale factors never divide by zero. The painter is saved and restored around the translate and scale, and the device context records whether a real printer is behind it.

When the edit is empty, I draw the caption with a transparent background, word-wrapped and with no prefix handling. In both cases the client rect is framed in black last, so the frame is never painted over.

For the test, I construct a TppRichText, give it bounds of 185 by 89 and a caption, and paint it into a gray-filled QImage through a gfx::Canvas. A helper counts dark pixels inside the frame from a given row down. With only the caption, there should be more than 20 dark pixels from row 2, and pixel (0,0) must be black, which pins the frame. Then I set RTF with "first line", three empty paragraphs and "fifth line", and require more than 20 dark pixels from row 40 down. That proves the text is laid out across several lines and scaled into the control rather than drawn as a single line at the top.

I am also reworking the stream test. Today it reads RichTextStream into a temporary, saves rich into a memory stream with SaveToRTFStream, and loads that into a second control. Instead, I pass the object returned by RichTextStream straight to LoadFromRTFStream on the second control. Then I reuse the same parameter list, which is bound to the stream pointer variable, by pointing that variable at a fresh memory stream and calling SaveToRTFStream on the second control. The saved bytes must equal rich's RichEdit().SaveToBytes(). This covers the property stream and both methods with fewer steps. The RTTI CallMethod only gets a brace-style tidy-up.